Several small Qt prompt dialogs each build the same arrangement by hand: labelled fields with label buddies, a right-aligned OK/Cancel row with OK as the default button, and a minimum width. Examples are the password prompt, the device-password check and the device-name input. The copies can drift apart and are tedious to maintain. I want one shared way to lay out these prompts so they stay consistent and the dialog views stay short.

Right now PasswordDlgView sets the buddy of passwordLabel to passwordEdit and marks okButton as the default. It builds a QHBoxLayout for the label and edit, giving the edit stretch 1. It adds a second QHBoxLayout with a leading stretch followed by OK and Cancel, stacks both in a QVBoxLayout, and sets a minimum width of 320. The device dialogs do nearly the same thing with a QGridLayout and a width of 360. I'm moving this into one helper in qt/prompt_layout.h. It takes the dialog, a list of label/editor pairs, the two buttons and the minimum width. The password dialog passes a single pair, and the device dialogs pass two pairs.

One difference needs care. The grid dialogs set a buddy on only one label each: promptLabel in both device dialogs, but not idLabel or deviceIdLabel. If the helper sets a buddy on every pair, those labels get buddies too, which is probably harmless. The password dialog also moves from an HBox to a grid row, so stretch behaviour may change slightly. The connects, object names and echo mode stay as they are. A test should check that OK is the default button, that each label's buddy is its editor, that the buttons sit right-aligned in OK-then-Cancel order, and that the minimum width matches the value passed in.